Screen readers and UI test tools cannot find or identify the widgets in this GTK settings application. Each registered widget and window should get a stable accessible identifier, and controls should be tied to their visible labels. That would let assistive technology and automated tests target them reliably.

Every named widget already passes through RegisterWidget, which stores a reference on the top-level window under its name. Top-level windows pass through RegisterWindow, which stores the window on itself under its name. Those names are already unique, stable strings used by lookup_widget. That makes the two functions the obvious single place to also publish each name as the accessible id. Doing it here covers every page without editing each widget-creation call. The header comments need updating too: RegisterWidget sets the id "with accessibility on", and RegisterWindow's comment says the name also becomes the window's accessible id.

Labelling is different. The registration helpers cannot know which label belongs to which combo or scrollbar, so those pairings have to be made at the call sites in the page builders. Where a combo sits inside a titled frame with no label of its own, the frame title serves as its label instead. The helpers probably need to do nothing when no accessible object is present. A test should check that a registered widget's accessible id equals its registration name, and that a labelled combo reports its label.